The change-marks test file is out of step with the project's formatting and include-order conventions. Its own header sits among the other project includes instead of first, and one trailing comment is misaligned. The file should pass the formatter and lint checks cleanly, so style noise stops showing up in reviews.

This test file exercises the engineering view's change marks. Right now it includes "app/change_marks.h" in the project-include block, after the Qt headers, next to "form_rig.h" and the model headers. The usual convention, which the formatter probably enforces, is that a test includes the header it covers first, in its own group, followed by the system and gtest headers. Putting it first also checks that the header compiles on its own without depending on anything included before it. I'll move it to the top with a blank line after it and remove it from the later block.

In CompareWithFileMarksAndListsTheDifferences, the ReadArrRawdata comment on the reference[475] line has one more space before it than its neighbours, so the comments don't line up. I'll remove that space. None of this changes behaviour: the byte edits and the assertions stay exactly as they are. What matters is that the file still builds with the reordered include and that the formatter no longer reports it.